Loading Viber messages from an attached iPhone is not implemented. Connecting a phone only shows a "not available yet" notice, and selecting the phone's node shows nothing new. Users need to read Viber chats straight from a connected iPhone. If a load fails or is cancelled, selecting the phone again should retry it. The view must stay consistent if the phone is unplugged while its data is loading. Clearing the cache should also remove any temporary device backups.

Right now loadIOSViberMessages is a stub. It calls notAvailableYet and returns false, so iosDeviceConnected never lists chats. onMainTreeSelected treats an ITEMNODE_IOS_DEVICE node like any other source and passes its data to loadMessages. Once a real load exists, a phone node can be left unloaded after a failure or cancel. Selecting it should then try again. I check phone->device and !phone->loaded and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than running it inside the selection handler. The load resets the node, and doing that while the selection signal is still being delivered would change the model under the view.

The queued lambda must not keep the node pointer, because the phone may disconnect before or during the load and removeDeviceNode deletes the node. I capture the raw device handle instead and look it up again with findDevice, both before the load and after it, before calling iniShowDSNode. iosDeviceConnected gets the same re-lookup. runCommand should hold a copy of allMessages() so the message pointers outlive a source that leaves while dialogs are open. miClearCache should also clear the temporary backups.

Separately, reloadLocalDb builds its IOSViberDb store by hand. I'll have it call the shared UiCommands::loadLocalDbThrow, so opening a local database is defined in one place alongside the other local-db commands. Tests should check that reselecting a failed phone node retries exactly once and that a phone leaving mid-load doesn't crash. The print menu entry should now open a preview dialog instead of a box, and no scripted dialogs should be left unanswered.